The fuzz target that feeds damaged executables to the payload locator builds its template file with only a text section, a data section, the payload section and a name table. Executables now carry a digest record in its own section right after the payload, so the fuzzer never gives the locator's digest handling a well-formed starting point to mutate. That code goes unexplored. The template should look like a real executable with a digest: the record placed right after the payload buffers, covered by the same loadable segment, and listed with its correct section name.

Right now the template holds five section headers: null, .text, .data, the payload section at index 3 and the name table at index 4. The name table string is "\0.text\0.data\0.brae_payload\0.shstrtab", and the comment gives the name offsets as 1, 7, 13 and 27. The second program header, the writable one, starts at kPayloadOff and covers exactly payload::kPayloadSectionSize. Nothing in the file describes a digest. The locator's digest lookup is probably reached only after mutations that happen to build a plausible section, which is rare.

I'm adding a sixth section header at index 5, named .brae_digest. It sits right after the payload, both in the file (kPayloadOff + kPayloadSectionSize) and in memory (kPayloadAddr + kPayloadSectionSize), with size payload::kDigestRecordSize. Its type and flags match the payload section: PROGBITS, ALLOC|WRITE. I'm appending its name to the end of kNames, not inserting it, so the existing offsets 1, 7, 13 and 27 stay valid. The new name starts at 37: ".shstrtab" begins at 27, is nine characters, and its terminator puts the next name at 37.

I don't want to hardcode the string in two places. So I'll include payload/Digest.h and static_assert that the string at kNames + kDigestNameAt equals payload::kDigestSectionName. The name table and the locator then can't drift apart without a build failure. For that I need string_view and the assumption that kDigestSectionName converts to one at compile time; I still need to check how it is declared in Digest.h. I'll also extend the data segment's p_filesz/p_memsz by kDigestRecordSize so the digest lies inside a loadable segment, as it would in a real build.

I need to check the layout. kNamesOff is 2560, and the name table grows by 13 bytes, so it stays well clear of the 4096-byte header area. The section header table at kShOff 2048 grows to six entries. If Shdr is the 64-byte 64-bit form, that ends at 2432, still before kNamesOff; I should confirm which width the template uses. Since kShNum rises to 6, e_shnum and the marking of header bytes follow automatically if they are driven by the constant. I should confirm that, and that the buffer after kHeaderArea is sized for payload plus digest. The digest bytes themselves probably need to be filled with a valid record where the payload buffers are filled, so that intact inputs pass the digest check.

The file's top comment also needs to mention the digest record. As a check, the unmodified template should be located successfully with its digest found and verified. A few known corruptions are worth a test too: a bad name offset, a digest section truncated by the file-cut flag, and a digest size that reaches past the segment. Each should be rejected cleanly, without reading out of bounds.